When a window with a growing control, such as a list, is made taller, the buttons that stand below the list do not reliably follow the bottom edge. They can stay behind or move only part of the way, which leaves a gap or a misplaced row. Everything lying wholly below every growing control should keep its distance to the bottom edge.

Today layOut collects the controls of one parent with their designed rectangles. For each one it counts the growing controls above it in its column, plus how many sit to its left, and derives the vertical Share from dh through share(). A control's vertical move therefore depends on what the column logic finds above it. A button that is below the list but not counted against it in that column probably gets a partial move or none, even though visually it belongs under the list and should track the bottom edge.

I'll keep the per-column share and add one overriding rule. First I find the lowest bottom among all growing controls. Then any control that is not inLine and whose top lies strictly below that bottom gets v.move set to the full dh. I prefer this to reworking the column counting because it touches only controls below every grower. Anything beside a grower, or between two growers, keeps its present share. If nothing grows, growingBottom stays -1 and nothing changes. Horizontal sharing is left as it is. A test should enlarge such a window and check that the buttons under the list move by exactly dh, while controls beside the list keep their current placement.